Clicking Firmware while a logging auto-start is pending can go wrong. The auto-start timer stays armed while logging is stopped and the serial port is released for the programmer. If it fires in that window, logging grabs the port out from under the programmer. The hold on the auto-start must begin as soon as the firmware action is accepted, not after the programmer launches. If the programmer never starts, the pending auto-start should still happen.

Today FirmwareClick asks the tools to agree and calls FormMain->StopLogAndWaitLinkClosed, which probably waits on the link. Only after StartFirmware returns does it check FirmwareRunning and TimerLogAutostart, disabling the timer and setting m_autoStartHeld. The timer therefore stays live through the whole release, and the events processed while waiting for the link to close can fire it. That restarts logging on the port just freed for the programmer. Moving the existing check earlier would not be enough, because the function can end without the programmer running: the stop can fail, and the programmer can fail to start. Each of those paths would leave the timer disabled for good. So I record whether the timer was enabled, disable it right after the tools agree, and put the restore in a qScopeGuard. On every exit the guard either sets m_autoStartHeld, if the programmer is running, so the timer waits for its end, or re-enables the timer. If the timer was not enabled, nothing is touched.

The test with the stub programmer should set the auto-start interval to 1 so it is due at once. Firmware is then triggered, and the test checks that the programmer runs without logging taking the port back. It is also worth checking that a failed start leaves the timer enabled.